Arrowing through the Tasks tree writes the last task and category to the settings on every selection change. Each setting write is a durable file write, so fast navigation causes a burst of needless disk writes. The selection should reach disk only once it stops changing, and it must still be saved when the window closes.

At present TFormScheduler::SelectionChanged calls HXApp->SetLastTask and SetLastCategory on every change. Each of those persists immediately, so stepping through the tree hits the disk once per row. I keep the category in HXApp->LastCategory at once, because a new task reads it there. The task path goes into a pending field, and a single-shot QTimer with a 400 ms interval writes both when it fires. Restarting the timer on each change is simpler than throttling. Before writing, I compare against ReadSetting so that unchanged values are not rewritten. The destructor also calls SaveSelection, so a selection made just before closing is not lost. After saving I clear the pending path, which makes a second call do nothing.

The existing test checks HXApp->LastTask straight after SelectTaskFile. That no longer holds once the write is delayed. The test should instead poll the "Last Task" setting under kSettingsKey until it equals the path, within a few seconds. It should then check that "Last Category" reads "General". That confirms the value really reached the settings store, not just memory.